Large print requests, such as a picture or a drawn label that can run to megabytes, sit in memory several times over while they are handled. The dispatcher parses the request text, and then each handler parses the same text again into its own tree. The JSON reader also keeps a copy of every string it is given. In the commit path, the drawing board's job information is copied into the request tree as well. The service should parse each request once, hold only one copy of large payloads, and let go of them as early as it can, so memory use stays bounded on small devices.

Today commitJobApi takes the raw request string and calls parseRequest on it, even though answerRequest has already parsed the same text with parseStrict. When the SDK is inited, it asks thirdApi->GenerateLableJson for the label, which can be huge. It hands that std::string to jsonReader->parse, and the reader keeps a copy until its next text. It then writes the board's printerImageProcessingInfo into root["parameter"]["printerImageProcessingInfo"], which copies the board object into the request tree. So one commit can hold the request text, its parsed tree, a second tree, the label string and the reader's copy of it, all at once.

The dispatcher now parses once and passes the Json::Value to every handler, so commitJobApi should take const Json::Value& and stop parsing. Because root is now const here, I can no longer patch the board information into the request. One option is to copy root and mutate the copy, but that brings back the very duplicate I am trying to remove. Instead I keep a pointer, jobInformationUsed, that starts at parameter["printerImageProcessingInfo"]. In the label path it is redirected to a local boardInformation that holds the board with the request's printQuantity and epc. A single copy of the board object is small next to the label. For the label itself I parse with the pointer-range overload, label.data() to label.data() + label.size(), so the reader reads the text where it lies instead of keeping a copy. The top-level margin lookup reads root directly, and the std::as_const wrappers go away because root is already const.

Edge cases. A parameter that is present but not an object is still refused. A requested info that is neither null nor an object is still refused in the label path. Indexing a const null Value returns the null singleton, so the pointer into parameter stays valid. The pointer must not outlive boardInformation, and since both live in the same scope it doesn't. Board fields other than quantity and epc still come from printImageInfoJson, as before. The header declaration and the Handler table entry both need the new signature. picturePrintApi changes in the same way but takes a mutable root, so it can move the picture out of the request.

A test should commit through the drawn-label path and check that the answer uses the board's information with the request's copies and epc. It should also check that a non-object parameter or non-object printerImageProcessingInfo still gives the value error. Margins read from the top level should still apply, and without sdkInited the request's own job information should be used.